The headless renderer can only save a single picture. The explorer window can turn a recording into a movie, or zoom out from the current view to the border of the set one frame per picture, but neither can be done from the command line. I want the renderer to write such movies with `--movie` and `--zoom-out-movie`, and to offer control over codec, quality, frame time and zoom rate. It should show a progress line, with an estimate of the time left where one is possible. It should also leave a usable file when stopped with Ctrl+C, so long renders can run unattended or in scripts.

Right now main builds one QEventLoop. It quits when an OnError arrives, or when OnFinish is followed, one event-loop turn later, by the view being idle with Playing false. A recording is played with RunScript. The view is then recomputed only if the last computed view differs from the current one, and then the image is saved. Nothing ever sets AviActive, so a movie has no place in this flow. Once the view writes a frame per finished picture, the "idle and not playing" test is also wrong: the movie is only done when AviActive drops too.

I plan to replace the shared loop with a small RunUntil helper that polls a condition every 10 ms inside its own QEventLoop. The condition is a failure, an interrupt, or the view being idle, not playing and with no movie active. Polling avoids the quitWhenIdle singleShot trick, which was fragile anyway, and it lets one predicate cover plain pictures, playback and movies alike. OnError now only records the message; the predicate notices it. The exit handling is gathered into one stopped lambda, so the recording, zoom-out and plain-render paths all report the same way. An interrupt cancels the view, says how many frames were written and returns 130. A failure prints the message and returns 1.

For the movies I set AviBitrate from the frame time and ZoomProgressiveRatio from the zoom rate. Only when a movie is wanted do I select the codec and quality on AviWriter. With --movie the recording goes through RecordingToAvi instead of RunScript, and AviFileName is set first. With --zoom-out-movie, ZoomOutToAvi runs from whatever view the options and the recording left behind. The plain Start is skipped when --movie was given, because the movie has already produced the pictures. A failing line gets its line-number prefix only while ScriptIndex is still inside EvalStrings. A failure during the zoom-out after a script has ended should not name a script line. The stopped path adds the prefix only while playback is still going.

Interrupts come from SIGINT and SIGTERM. The handlers set a sig_atomic_t, and the poll predicate sees it. That keeps the handler trivial and puts Cancel on the main thread. Cancel turns AviActive off, and that closes the writer, so the file holds the frames written so far. The view's destructor does the same as a safety net.

Progress is an object attached to OnFinish. It prints one carriage-return line on stderr with the frame count and the elapsed time. The expected total and the time left are given only in zmToBorder mode, where FrameCount is known ahead. It is skipped with --quiet or when no movie is being made, and End writes the final newline before any other output. StatsJson gains FrameCount and AviFrameCount so tests can check movie length.

Tests should pin down several things. A zoom-out movie should have a frame count near FrameCountToBorder and end with the whole set in view. A --movie run should produce one frame per picture. A bad recording line should give "file:line: message" and exit 1. SIGINT during a movie should leave a valid file and exit 130. --quiet should keep stderr empty, and the usage errors for --codec, --quality, --frame-time and --zoom-rate should exit 2.